The trigger board tests are split into many small tests, and several only repeat a neighbour's setup to check one more step of the same behaviour. The generator period, the register change, software pulses and their timing, lost pulses and a full queue, external polarity, and sync versus async stop are each tested twice over. I want these folded into fewer tests that still cover every behaviour, in the same style as the other board test files. A failing loop case should name itself in its message, and event counts should be checked directly.

Today each behaviour in the trigger board tests has its own test. GeneratorExposesOncePerPeriodFromTimeZero loops over three period registers and calls cameraOnPulseForm0 on every pass. GeneratorPeriodFollowsARegisterChangeFromTheNextPulse then sets up a 991 generator again just to see 0 and 16000, write 491 to Generators_Generator_MinimumPeriod_Number, and expect 32000, 40000, 48000. The software pulse tests, the lost-pulse and queue-full tests, the external polarity tests and the sync/async stop tests come in the same pairs. Each second test repeats setup the first one has just done, and the loops name their cases with SCOPED_TRACE.

I want each pair to become one test that carries on from the state the first part leaves. For the generator, I move cameraOnPulseForm0 out of the loop and put the 991 case last, ending at 20000 rather than 100000. Its exposures at 0 and 16000 match what the old follow-up test expected, so the register change can follow at once, checked against the same 50000 advance. For software pulses, the one-for-one loop runs first and the pulse-timing check then reuses the generator the loop started. It only re-forms the pulse with cameraOnPulseForm0(false, 5) and calls restart. For the external trigger, I flip InputSelect_Polarity_Invert after the rising-edge check, restart, and expect 1296 and 2296. The sync stop and the async park share one fixture the same way.

Carried-over state is the risk. restart() resets the time, but register writes made by earlier cases persist. The generator order matters because the register-change step needs the 991 generator at 20000. In the software-pulse test, queueOn from the earlier cases may still be in effect when the timing check runs. The last case does not turn it on, but it may not turn it off either, so that needs a look. In the lost-pulse test, queueOn(3) comes after the override bit is cleared, so the queue-full part starts clean.

I also tighten some checks. Monitoring_ReadQueueStatus_Status is now compared exactly, 0x1 and then 0, rather than masked with & 1, so any stray bit fails the test. The reason the bit matters, that it stays until cleared and the queue-full bit holds only while the queue is full, goes into the failure message. I replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ. That matches the output-selection and input-pin tests, which I am folding in the same way, and it keeps the case visible next to the failure.

eventsNamed now has to return a count, so the call sites compare against 1u, 4u and 3u with no .size(). The helper itself probably lives in the shared fixture and must change to match. I will update every caller, including the missing-frame and output-statistics tests, which otherwise stay as they are.

What the tests must pin down stays the same. Generator exposures are every(periodNs(register), end) from zero, and a new period applies from the next pulse. Software pulses expose one for one at 304 ns spacing and take effect at the time last advanced to. The override bit stays until Monitoring_ClearOverrideCam0_Mode is written. The queue-full bit drops once the queue drains by 16000. A sync stop lets the 40000 pulse finish, while an async stop with select 5 yields no exposure and leaves bit 0 of cameraControlLevels at 1.